When a Cabrillo file is opened as a log, the worked-stations window does not match the scored log. A QSO without a received locator earns no points, yet its call can still show up as worked. The "Unika" count in the worked-stations window footer and the band memos can also disagree with the worked list the rescoring leaves behind. After an import, the worked list, its count and the memos should all reflect the scored rows, with the list windows redrawn once rather than repeatedly. The imported text should still be shown alongside the new log.

Today `OpenCabrilloLog` shows the imported text through `ShowImported` and saves the open log. It then loads the rows and calls `ShowLoadedLog(bin)`. That function lists the worked stations with `Stns2WS` before `SetStartValues` has chosen the contest. Only after all of this does `RecalculateLog` run. For MT, NAC, NRAU and Jultest, that recalculation lists the worked stations again under the contest's rules. Nothing then refreshes `WkdMemo` or the unique-calls footer, so the windows can describe the earlier list. That list came from the raw rows, including a zero-point QSO with no received locator. Each rebuild of `tblWS` also redraws its windows.

I'll give `ShowLoadedLog` a `scoreRows` flag, false by default, so ordinary log opening keeps its present order. On the import path, the rows are listed only after `SetStartValues`, so the contest is known. That listing happens only when the contest's own recalculation will not list them itself. I'll ask the scoring for that through a new `RecalculationListsStations`, true for ckMT, ckNAC, ckNRAU and ckJultest. SAC and the rest still go through `Stns2WS`. Rescoring happens after `ContestAfterLoad`, inside a small `RescoreRows`. It runs `RecalculateLog`, then `UpdateWkdMemo` and `SHowUnikaCalls`, so the memos and footer follow whatever list the rescoring produced. A `TBatchedChanges` on `tblWS`, held from before the listing to the end of `ShowLoadedLog`, lets the list be built and rebuilt while its windows redraw once. I could just call `RecalculateLog` and then refresh the memos in `OpenCabrilloLog`. But that would still list the stations twice for four contests, and it would leave the unbatched redraws in place.

`ShowImported` moves to after `ShowLoadedLog(bin, true)`, so the text is shown once the rows are in the table and scored, before the log file is written. A failed `SaveLogFile` still goes to `ReopenAfterFailedImport`. In that case the imported text will already have been shown. That path probably deserves a look, but it is not this change's concern.

The existing MT import test should gain a QSO with no received locator. The test then checks that the record count is `qsos + 1` while `tblWS` holds only the scored calls. It should also check that the footer reads "Unika : N st" for those calls, and that the memos still match the expected worked text.